When the 3D input startup sequence runs, the static input device step is treated as done even if creating the device silently fails. Startup should be able to tell that the device actually exists, so that a failure is noticed instead of carrying on with no device.

The kInput3dSteps table lists each startup step as a name, an init function and an optional teardown. The static input device row calls CreateStaticInputDevice and pairs it with DestroyStaticInputDevice. The other table entries end after the teardown slot, so StartupStep probably has an optional fourth field that defaults to null, but I still need to confirm that and check how the step runner uses it. As it stands, nothing verifies that the device was made. StaticInputDevice() returning null afterward would go unnoticed.

The right fix is a small predicate that returns whether StaticInputDevice() is non-null, passed as that step's verification callback. This is better than changing CreateStaticInputDevice's signature, because the table's callback shape stays uniform across steps. The other rows keep no check. A test should make creation leave no device and assert that startup reports the step as failed. It should also confirm the normal path still passes.